Two dialog tests each append every tree item's user-role data as " #N" to the lines they get from the shared tree-lines test helper. Each does this with its own loop over the items, so the same code lives in two places. The shared helper should be able to add that suffix itself, so both tests can drop their private loops.

Today treeLines in the test helpers builds one line per item. A line is the top-level text, or the child text indented by two blanks, and ends in " =N" when icons are passed. The overview test wraps this in a local linesOf function, and another dialog test repeats it inline. Both walk a QTreeWidgetItemIterator next to the lines and add " #%1" of data(0, Qt::UserRole).toInt(). That only works if the iterator order matches the order the helper produces lines in. It is also two copies of the same thing.

I'll add a defaulted bool itemData parameter after icons and put the suffix in the same line lambda, after the icon part, so the order stays text, icon, data. The lambda now needs to capture itemData too, so it captures by reference. Existing callers keep their output because the default is false. Both tests switch to passing true, and linesOf goes away. Their expected strings should stay exactly the same, which shows the output has not changed. I also need to update the header comment.